Dragging a rotated bracket across the pane is slow and can shimmer. Each frame, the bracket's picture is resampled again through a turned transform, even when only its position has changed. Unrotated brackets are cheap because the painter just copies them. Rotated ones pay the full resampling cost on every mouse move. Their edge pixels can also differ slightly from frame to frame depending on the sub-pixel position.

Drags of turned brackets should be smooth. A bracket should draw exactly the same pixels as a fresh bracket in the same state, whatever it drew before. A move by whole device pixels should move exactly the same pixels.

Today QBracket::Draw sends the picture straight to painter->drawImage. It passes either the pre-scaled copy from scaledForDrawing, when the target is smaller than m_pImage in device pixels, or m_pImage itself. The painter's world transform carries the bracket's turn, so every repaint resamples the whole picture through a rotation. A drag repaints on every mouse move, so a rotated bracket costs a full rotated resample per frame, even though only the translation has changed.

My plan is to render the turned picture once into an offscreen ARGB32_Premultiplied image in device pixels and reuse it while the turn, scale and picture stay the same. The catch is sub-pixel position: a rotated image drawn at x and at x+0.3 gives different pixels. So I round the device-space top-left of the target to the nearest whole device pixel, a shift of under half a pixel. I build the cache relative to that snapped corner and blit it with the transform reset, at the snapped corner plus the stored offset, divided by the device pixel ratio. This makes the output a function of state alone, not of where the bracket happened to be drawn first. The alternative of keeping the painter's transform and caching only the scaled source would still leave the rotation in every frame, so it would not help.

The cache has to be invalidated correctly. The key serialises the picture's cacheKey, the target size, the four linear terms of the device transform (m11, m12, m21, m22) and the render hints. Translation is deliberately left out, so moves reuse the cache, while a turn, a zoom change or a colour preview produces a new key. Colour previews change the picture, and with it its cacheKey. I only take this path when the transform is at least TxRotate, the composition mode is SourceOver and the opacity is 1. Premultiplied pixels rendered onto transparent black and then blended with SourceOver give the same bytes as direct drawing; other modes or a partial opacity would not. Unturned draws fall through to plain drawImage, as before. If the offscreen image cannot be allocated, I also draw directly. I pad the mapped bounds by 2 pixels for antialiased edges, and set the cache's devicePixelRatio so the blit lands at one device pixel per cache pixel. The cache lives in mutable members because Draw is const, so the header needs m_turnedCache, m_turnedKey and m_turnedAt plus the QByteArray include. This file also needs QDataStream.

The selection outline and handles are still drawn after the picture through the painter's own transform. Only the picture is snapped, so the outline may differ from the picture by under half a device pixel. I accept that.

The test should compare a bracket that has been drawn, moved, turned and brightness-previewed against a freshly built bracket in the same state, pixel for pixel. It should run over several angles, zooms and device pixel ratios, including fractional ones such as 1.25. At zoom 1 and ratio 1, a move of (7, −5) should shift an identical region. A brightness preview must actually change the output, which shows the key picks up the new picture.